Printing an order as JSON (order dump, the order-editing commands and calc) first builds the entire document in memory, every position with its sashes, fittings and material lists, and then renders it all to one string before anything reaches standard output. For large orders this holds the whole tree and the whole text at once, and building each object is slower than it needs to be. The output should be written a position at a time, byte for byte the same as today, including calc's per-position "error"/"reason" members and any members that follow "Positions".

Today OrderToJson fills one TJson with the header members and then a "Positions" array holding PositionToJson of every position. Callers pass that to PrintJson, which dumps it with indent 2 and error_handler_t::replace. calc goes further: it builds the whole tree and then writes out["Positions"][i]["error"] and "reason" into it. So the entire order lives twice, as a tree and as text, before a byte is written. The per-position builders also assign every member with j["key"] = ..., and since TJson is an ordered object, each such assignment probably searches the members already present before appending.

I want to split the order into its head, everything except "Positions", and write the positions one by one. I turn the current body into OrderHeadToJson and have OrderToJson add "Positions" on top of it, so code that needs the tree keeps working. A new WriteOrderJson takes the head, the positions, a write callback, a decorate callback that may add members to each position's JSON, and a tail of members that come after "Positions". To get exactly the text of the whole dump, I dump the head with an empty "Positions" array and the tail members merged in, then look for "\n  \"Positions\": []". Pretty dumping escapes newlines inside strings, so a raw newline followed by two spaces and that key can only be the top-level member. Nested members sit deeper. I write the text up to just after "[", then each position, then "\n  ", then the rest starting at "]".

To match the whole dump, each position has to come out as an array element two levels deep. I could dump each position on its own and re-indent it by inserting spaces after every newline, which works because strings hold no raw newlines. But that costs a copy and a scan per position. nlohmann's serializer takes a starting indent, so I call dump with pretty printing on, ensure_ascii off, indent step 2 and current indent 4, and the replace handler. That reaches into nlohmann::detail, an internal interface, so a library upgrade needs a look here. Each piece starts with "\n    ", or ",\n    " after the first.

Edge cases. With no positions, the plain dump already reads "[]", so I write it whole, and I do the same if the marker is somehow missing. A tail key that already exists in the head is overwritten in its current place rather than moved after "Positions", which is also what assigning into the whole tree would do. Decorate runs after PositionToJson, so the "error" member lands last in the position, as today. For the builders, a small object helper reserves room and emplaces members without searching. That is only valid because every key in those functions is a distinct literal.

Callers need changes. A PrintOrderJson writes through fwrite and adds the trailing newline, and order dump and Finish switch to it. calc takes its head before saving, because saving may number the order. It passes errors and reasons through decorate and puts the saved file into the tail. Since the positions are written after saving, the window that receives the order has to outlive the save, so SaveAsNewOrder returns the host and window along with the file name. calc also gets a catalog read scope around each position's check and calculation.

The test should pin down exact equality between the pieces joined together and the whole dump. Cases: zero positions with and without a tail, one position, and three positions with a decoration on the second and a tail. The text should carry Cyrillic, quotes, CRLF and a tab.